Two programs read the same session CSV in different ways. antscan's own reader insists on the exact column line and eight cells per row, and hands rows back as bare string vectors that callers index by number (row[0], row[5] and so on). The plot viewer keeps a second, looser parser of its own, with its own line limit and column matching. The two can drift apart, and the numeric indexing is easy to get wrong. I want one reader in the session-file code that both programs use, with strict and lenient modes, rows addressed by column name, and each row keeping its line number for error messages.

Today `parsesessionfile` walks the text line by line. It takes the `# key: value` header, requires the column line to equal `sessioncolumns` exactly, splits every later line on commas, and rejects any row that does not hold 8 cells. Rows go into `file.rows` as `std::vector<std::string>`. The resume code in `keptcuts` then reads `row[0]` for the cut, `row[1]` and `row[2]` for kind and polarisation, and `row[3]` to `row[7]` for the rest. Meanwhile plpview's `parsesession` carries its own copy of a tolerant reader with its own `longestline` of 4096. That reader allows blank lines, drops header lines whose value is blank (so "# rotator: " counts as no line), finds each needed column by name in whatever order the file gives, and refuses a last row that has no line end.

The problem is that these are two readers of one format. The comma splitting already exists twice, and the viewer splits `sessioncolumns` again every time it runs. I'll move the lenient logic next to the strict one in this file and put both behind a single entry point that takes a reading mode. `parsesessionfile` stays as a thin strict wrapper so its current callers keep working. The plain helpers, the comma splitter, a cached list of column names and `longestline`, go into an anonymous namespace.

For the row type I'll use a small struct that holds a fixed array of `sessioncolumncount` cells plus the source line, indexed by a column enum, instead of keeping the vector. The fixed array means a row can't have the wrong width once it is built. The lenient reader can then place each cell in canonical order through the column map it builds from the file's header line, so callers never see the file's own ordering. Handing the viewer the raw cells with a separate index table would have kept the column-position logic in every caller, which is the duplication I'm trying to remove. The strict reader moves its eight cells straight into the array after the count check. Its message still says "8 cells", which is right as long as the count is eight.

Edge cases to keep exactly as they are. The lenient line counter starts at 1 and counts blank lines too, so reported line numbers match an editor. A trailing `\r` is stripped before the empty check. A column line that lacks "cut" gets the "expected the column line" message, while one that has "cut" but misses another column names that column. Extra columns are accepted as long as every row matches the header's width. A file with no column line at all throws after the loop. The header now goes in with `emplace_back`. The viewer used to assign into a map, so a repeated key used to overwrite, and the viewer side probably needs to pick the last entry to keep that.

Other work follows from this. `keptcuts` has to index by the column enum. The viewer's `parsesession` has to call the shared reader in lenient mode and drop its local parser and `longestline`. `sessionfilename` leaves this file, probably for a shared file-names header, and the message that spells out "-session.csv" should use a name helper rather than repeating the suffix. This file's includes change to match.

Tests should check that strict mode still rejects a reordered column line and a row with seven cells, and that lenient mode accepts reordered and extra columns and returns cells in canonical order. They should also cover blank header values being skipped, the error for a missing final newline, the over-long-line error, and that each row's `line` matches its position in the file, blank lines included.